When I export a year's holidays to CSV and then import, the import dialog does not open in the folder I just saved to, so I have to browse back to it. Saving and opening files should share one remembered folder, and that folder should persist between sessions.

Today the file dialog helper keeps the last folder in a file-level static, g_lastFolder, and only saveFile updates it. The import path probably opens its dialog some other way, so it never starts where the export went. The static also dies with the process. I'm moving the remembered folder into QSettings under one key, so it survives restarts. Open and save both go through a shared runner; saveFile and openFile start it in lastFolder() and record the chosen file's folder. lastFolder() falls back to Documents, then home, when the saved value is empty or is no longer a directory. Explicit-folder variants skip remembering. Callers still need a look to see that the import now uses openFile.

Tests must not touch the real user settings, so TestEnv points QSettings' user scope at its temp directory. The dialog answer helper also records the directory the dialog opened in. In the holiday test, the export goes to env.dir, so the import's openedIn should equal that path, compared as an absolute path.